The tests drive asynchronous operations (manifest loading, pack installation, key-value store writes) to completion by calling QCoro::waitFor directly, in many places across several test files and the pack-server fixture. Each test is tied to that library call. I want all tests to share one helper for running an operation to completion. It should return the operation's value, or rethrow its exception, so that tests can still check for failures. That way, how tests wait on coroutines can be adjusted in a single place.

Right now the tests block on coroutines with QCoro::waitFor. This happens in loadFailure, which catches AssetPackException to return its message, in the manifest-caching test, both for the store write and for loadManifest, and in OverlappingLoadsShareOneRequest. That last test starts two loads, keeps both tasks as lvalues, and waits on second before first. The same pattern shows up in the KeyValueStore tests and in the fixture's ensure. I'm adding one shared test helper, finish, in its own header. Each call site goes through it, so the waiting behaviour lives in one place and isn't repeated around the suite.

The helper takes ownership of the task. That means the overlapping-load test has to std::move second and first into it. Temporaries such as run.loadManifest() or manager->ensurePack(...) pass straight through. The helper has to handle tasks with no value, like setText and setInteger, as well as ones that return something, like the manifest or the ensure message. It also has to rethrow. loadFailure depends on the AssetPackException reaching its catch, and the failed-write test wraps the call in EXPECT_THROW for FileSystemError.

The test that writes through a temporary KeyValueStore also depends on the helper blocking until the write is done, before that temporary is destroyed. Test files that use the helper need its header. The KeyValueStore test gains that include. This file and the state test probably get it through the fixture header, which still needs a look.

The existing assertions should keep holding unchanged. Both overlapping loads should resolve to one pack each, a later load should also report one pack, and the manifest path should still be requested only once.